Each command that writes a file decides by itself whether OUT has the right ending, and they disagree: some count a bare name like ".pdf" as having the ending, some compare without the dot, and some look past a dot in a folder name. OUT's ending should be judged the same way in every command, case-insensitively.

In the pattern command, endsInPdf lower-cases the last four characters and compares them with ".pdf". A path of exactly ".pdf" therefore passes. Elsewhere, export has its own lowerExtension that returns the ending without its dot. Convert's endsWith rejects text no longer than the ending. Load compares endings with its own case folding, and another command bases its check on std::filesystem::path::extension. oneLine is also copied in more than one place. I'll put a single lowerExtension, built on std::filesystem with the dot kept, and oneLine next to listOfWords in CommandOptions. Then every command calls those, and the private copies go. Here the check becomes lowerExtension(target) != ".pdf". oneLine is probably still used in this file, so it should come from the shared header. The includes that only the old helper needed still need a look.

I'm using the filesystem version rather than suffix matching because it reads only the final name. A dot in a folder is ignored, and a name that is only ".pdf" probably counts as having no ending. That is a small change for the pattern command and for load's ".kgd" and ".kgl" guard. Export's comparisons must switch to ".pdf" and ".png". Tests should pin that ".PDF" passes, "x.pdf.txt" and "dir.pdf/out" fail, and what a bare ".pdf" does.